Uploads from the cache fail whenever libcurl needs to send the request body a second time. That happens after a 401 with an authentication challenge, after a 307 redirect, or when a kept-alive connection turns out to be dead. At present such a PUT ends in an error and never reaches the server. Uploads should go through in all three cases with the full body on the final request. The host's view of upload progress should also step back when the body is resent, so progress stays truthful.

Today `_Upload` hands libcurl only a read callback, `read_callback_cache_func`, which reads the `_UPLOADCTX` and advances `offset`, together with the announced `file->size`. When libcurl has to rewind a sized body, such as on an auth round or a redirect, it probably has no way to do so and gives up, likely with `CURLE_SEND_FAIL_REWIND`. The cache is random access, so rewinding costs nothing. I can add a seek callback over the same context and register it through `request->SetSeekFunction` just before `PerformPost`. Buffering the whole body in memory to replay it would be the wrong approach for large files, because the cache can already serve any offset. I also need `CURLImpl::Clear()` to forget the seek function and its data. Otherwise a later borrower of the pooled request could rewind through a stale `_UPLOADCTX` pointer.

The seek has to handle SEEK_SET, SEEK_CUR and SEEK_END relative to 0, `ctx->offset` and `ctx->size`, and refuse any other origin. It must reject targets below 0 or past `size`. I will compare `offset` against `-base` and `size - base` so that `base + offset` is never computed and cannot overflow. On success it also stores the new offset into `handle->position`, which makes host progress step back. Tests should drive a 401-then-accept round and a 307 redirect with a body spanning several read pieces. They should check that both PUTs carry the full body and Content-Length. They should also check that the cache is read in exactly two passes from byte zero, with the position matching each piece's offset on entry and ending at the file size.